The preview makes no sound. When a capture device that carries audio is opened, or a separate audio device goes with it, the user sees the picture but hears nothing. The volume call only stores a number that nothing plays at, and the sound output cannot be chosen. The preview should play the device's sound on the PulseAudio output the user names, or the default output when none is named. Volume and mute should take effect on the open device straight away. Tests also need a way to read the playback delay, so that audio/video drift can be caught.

Today `DeviceSession::open` builds the pipeline, starts the video capture and the optional audio device `a`, and feeds `m_feed`. Nothing in that path ever plays audio. Volume and mute live in `RecordComponent::adjustVolume`/`monitorVolume`, guarded by the recorder's own mutex. That is the wrong owner: the setting belongs to what the preview plays, not to recording, and it has no path to any output. So the cause is simply that no consumer of the pipeline's audio sends it to a sound server.

I'll hang a `sound::SoundMonitor` off the session. When the video device carries sound, or an audio device was picked, I start it after `reportTo` and before `startCapture`, so the first blocks aren't lost. It is created with `m_soundOutput` and the current gain and attached to `m_pipeline` as one more audio consumer. The other option is to keep the volume in `RecordComponent` and have the monitor ask it. I'm not doing that, because the monitor's lifetime follows the open device and the session mutex already covers it. So `adjustVolume` moves into `DeviceSession` with the same -255/255/0–100 contract, and the old members go. `closeLocked` stops the monitor before `m_pipeline.reset()`, so `detach` still has a pipeline to detach from. `startMonitorLocked` always stops any old monitor first.

Edge cases. With no pipeline, start simply returns. A changed output name rebuilds the monitor only if one exists, and keeps the name for the next open. An identical name is a no-op returning 1. Mute gives gain 0 but keeps `m_volume`, so unmute restores it. `gainOf` cubes the clamped level for a perceptual curve. Values outside the accepted set return 0 and change nothing. The API entry for volume, which probably still calls the recorder, needs a look so that it reaches the session. Something also has to call `setSoundOutput`. `monitorLatency` is `const` but locks `m_mutex`, so that mutex must be `mutable`; that needs checking.

Tests should pin several things. Opening a sound-carrying device makes `ZDT_MonitorLatency` return 1 once the stream plays. It returns 0 after close, and 0 for a silent device. The volume codes return 1 or 0 as documented, and mute followed by unmute restores the level. Changing the output while open keeps playing. Serverly, the server delay should settle near the monitor's target bounds rather than drift over time.